The IpcProcess test checking that the stop packet stops the core as SIGTERM does is flaky. The journal lines it compares across runs include the byte length of the status document, and that document carries load and open times. That length can differ by a digit or two, so the journals can mismatch even when behaviour is the same. The comparison should ignore that length.

Today the test takes each run's journal, sorts it because the status event and the packets reach the plug-ins on two threads in no fixed order, and concatenates the lines. It then checks for "a Unload" and pushes the result into `journals`, probably to compare runs against each other. The status event shows up as an " OnEvent kind=100 " line with a " len=" field. Since the status document embeds load and open times, its length can drift, so two correct runs can produce different text.

I want to keep every other field exact and mask only that length. For lines containing " OnEvent kind=100 ", I find " len=" after it and replace the digits up to the next space with "*". This needs a mutable copy of each line. I leave other event kinds alone, so real length changes there still fail the test. One edge case needs care: if nothing follows the number, the next-space search returns npos, and the replace still works by clipping to the end of the line. I also need to make sure the sorting still happens before masking, so the order of lines is unchanged.